The gesture host's save call takes a bare QObject sender. The main window then has to cast it back to a gesture window, and that contract is loose and easy to misuse. Saving should take the gesture window it acts on, with a null window meaning the active one, so the interface states what it really expects.

Today IGestureHost::saveGestureWindow takes a QObject *Sender. TfrmMain's override runs qobject_cast on it to get a TfrmGestureWindow and falls back to ActiveGestureWindow() when the cast gives null. Any caller can pass any object, and a wrong one is silently treated as "the active window". I will change the parameter to TfrmGestureWindow * and forward-declare that class in the interface header in place of QObject. The override then drops the cast and keeps the null-means-active fallback, plus the Save As route when the gesture has no filename. This matches saveGestureWindowAs, which already takes a TfrmGestureWindow * defaulting to null.

Every call site of saveGestureWindow probably needs a look. Callers that pass `this` from a gesture window stay fine. Callers that pass a signal sender or some other QObject must now pass a window or nullptr. At the same time I am moving the gesture window's fields behind accessors (Gesture(), UnsavedChanges(), setUnsavedChanges, FramesMenu()), so the main window's uses of them change as well. A test should pin down three things. Saving a given window writes that window's file and clears its unsaved flag. Null saves the active window. A window with no filename goes to Save As.